The Recordset header leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say what happens when Open gets a null connection, which statements Open accepts, what Close does to rows already handed to a report, how the move calls behave on an empty recordset or at its ends, and what a failed filter leaves behind. These points should be written down in the header, accurately, so callers can rely on them.

The header comments for Recordset stop short of the behaviour callers run into. Open says an already open recordset is an error and that cursor and lock type are only recorded. It says nothing about a null connection, which can happen before the host hands one over, and nothing about which statements are allowed. Close has no comment. The move methods say nothing about empty results or moving past either end. setFilter only says malformed criteria throw Error, and does not say whether the visible rows survive a failure.

I only want to change comments, so I will document what I believe the code already does. I still need to check each claim against the .cpp before writing it. The claims are: a null connection throws Error with source "Orvane". Only a single SELECT, or WITH ... SELECT, is accepted, and the details live in Connection::readTable. Close drops the rows, while a report holding table() keeps its own. A second Close does nothing. Most calls on a closed recordset throw. MoveFirst and MoveLast on no rows leave BOF and EOF set. MoveNext at EOF and MovePrevious at BOF throw. An unknown filter column also throws, and a failed setFilter leaves the previous visible rows in place.

Rather than repeat the criteria grammar here, I point to CriteriaParser.h and Criteria.h. A new test in the parser's test suite feeds 20000 rounds of random pieces of criteria text through Criteria and requires that the only exception is Error with a non-empty description. It also requires both outcomes, parsed and refused, to occur more than 100 times each. That backs the "throws Error" promise.